Lua scripts cannot call cc.UserDefault:getInstance() to reach the saved settings, because the engine registers no manual function for cc.UserDefault. The call should return the settings object and reject wrong argument counts with the usual error, so scripts can read and write user preferences.

Today the routine table maps "cc.UserDefault" to nullptr, so nothing adds functions to that class table, and scripts have no way to reach engine::UserDefault. The other manual bindings in this header, such as cc.FileUtils with getStringFromFile, follow one pattern. Each has a register function that builds a ClassFunction array and hands it to addClassFunctions. Each Lua function checks argumentCount against countError. I'll follow the same pattern: declare register_user_default_manual here, define it next to register_file_utils_manual, and point the routine entry at it instead of nullptr. That is better than special-casing the routine table, because everything stays in the same shape.

The function takes no arguments and pushes the singleton with luaconv_push_usertype as "cc.UserDefault". I should probably confirm that argumentCount leaves out the implicit self of the colon call, so a plain call counts as 0. The header comment documents this entry's wrong-count message as ending "...%d\n", unlike the general "%d \n" form, so I still need to check what countError actually emits for it. A test should pin down three things: zero arguments return a cc.UserDefault usertype, two calls give the same instance, and an extra argument raises the count error.